The platform layer has no way to push changes made through a memory-mapped region of an open file out to disk. Code that edits a file in place through such a mapping, probably the new SEGY-header pick writer, needs those edits to be durable.

The platform helpers already cover reserving file space and replacing files, but nothing flushes a mapping. QFileDevice's flush only empties Qt's own write buffer, and map() returns an address that need not start on a page boundary. msync accepts only page-aligned starts, so I round the address down using sysconf(_SC_PAGESIZE) and lengthen the range by the same amount. After msync with MS_SYNC, I call fsync and retry it on EINTR. fsync also writes the rest of the file's data, so the caller gets one result covering both steps.

A closed handle, a null address or a negative size returns false. A size of zero skips msync but still runs fsync. A Windows counterpart probably still needs a look. A test should map the file at an offset that is not page-aligned, modify it, and expect true, and it should expect false for the invalid arguments.